In the virtual MIDI service, the CoreMIDI-style calls accept references of the wrong kind and go on as if they were right. An output port can be passed where an input port is expected, a destination where a source is expected, and the reverse. A missing result pointer is also accepted. These calls should refuse such references with the matching CoreMIDI errors: kMIDIInvalidPort for a wrong port, kMIDIUnknownEndpoint for a wrong endpoint, and paramErr for a missing out-pointer. That way, caller mistakes show up instead of silently misrouting data.

The service's shims for MIDIPortConnectSource, MIDISend and MIDIFlushOutput probably look up the port or endpoint reference without checking what kind it is. An output port could then be used to connect to a source, and an input port to send. A destination could be connected as if it were a source, and a source could receive a send or a flush. MIDIOutputPortCreate and MIDIInputPortCreate probably write through their out-pointer without checking it for null. I want each lookup to check the kind of the object it resolves and fail early with the error CoreMIDI itself uses. kMIDIInvalidPort fits a port of the wrong direction, and kMIDIUnknownEndpoint fits an endpoint of the wrong direction. paramErr fits a null result pointer. Checking the kind at lookup time is better than trusting the caller, because refs are plain integers that can be mixed up freely.

The new test should set up one source and one destination, make a real input port and a real output port, and then pin down each refusal. The output port-create call must return paramErr when given a null out-pointer, and the input port-create call when given a null read procedure. Connecting with an output port must fail, and so must connecting to a destination. Sending with an input port or to a source must fail, and flushing a source must fail. I still need to check that valid refs behave as before, which the existing tests should cover.